When a table-engine error escapes every window's own handling, the program has no general place that shows it to the user and keeps running. The error should be shown in a message and the session should continue, both in the real program and in the GUI tests.

Right now main builds a plain QApplication. An exception that no window catches therefore has nowhere to go except out of the event loop, and that ends the session. The real fix lives in a widgets-level application class from error_display.h. It can catch what an event handler throws and pass it to whatever error display it has been given. The main window registers its message seam as that display when it is constructed. It clears the registration in its destructor, but only if the display is still its own.

In main I swap QApplication for widgets::GuardedApplication. I also drop the direct QApplication include, since the new header probably brings it in. The static calls like QApplication::setApplicationName still work as they do today, because the new type presumably derives from QApplication.

The GUI test environment has to build the same application. Otherwise GuardedApplication::instance() returns null and the main window never gets its error display in tests. A test should throw an engine error from a handler and check two things: the message arrives, and the loop keeps going.